The skin checker source does not match the layout the project's formatter now produces, probably since a wider column limit was adopted. Running the formatter over this file yields changes, so the repository is not format-clean. Bring the file in line with the current style, with no change to behaviour or to any report text, so formatting checks pass and later edits produce clean reviews.

In this file, the `keyword` case in the value-kind switch keeps its `return` on a separate line. Two `Report` calls also wrap their concatenated message strings at a narrower width than the formatter now uses: the `<meter>` glyph size message and the "is not inside the ... background" message for out-of-window elements. Under the current settings, the formatter would put the `keyword` case and its `return` on one line. It would move the whole glyph message onto a continuation line and refill the rectangle message so that more of it fits on the first wrapped line. The related server test helpers show the same kind of rewrap, so this is a project-wide reformat and not a local fix.

I will apply exactly what the formatter emits rather than hand-tune the layout, because only that output stays stable on the next formatting run. Every string literal and operand must stay as it is, including the `right() + 1` and `bottom() + 1` arithmetic, so the messages are byte-for-byte unchanged. Existing checker tests that compare report text should pass without edits. The check to add is that running the formatter again produces no changes.